The set-up that loads the kit's game-start car assets into a fresh working folder exists only inside the vehicle reference-picture test. Other tests need the same thing: drawing with the real kit cars in place of the test cars. These include upcoming checks that the race trace hash, which is being widened to cover effects and draw slots, stays stable. That set-up should be shared across suites instead of copied.

Today VehicleDrawReference derives from VehicleDrawTest and does the work itself in SetUp. It frees the test cars and remembers the current directory with getcwd. It writes BootLooseFiles and BootArchiveFiles into a TempDir and chdirs there. It clears gDriverFrames and gFxSprites, calls AssetLoadVehicles and asserts that gFatalErrors is empty. TearDown then chdirs back. Copying this into each new suite would drift, so I'm lifting it into a KitVehicleDrawTest fixture derived from VehicleDrawTest. It is declared in the shared fixture header, holding dir_ and home_, and its SetUp and TearDown are defined in this file next to the test cars. That needs unistd.h for getcwd and chdir, plus the datakit boot_set header. The reference test then just derives from the new fixture and drops its copies.

The order matters. The base TearDown runs before the chdir home, and home_ is captured before the chdir away. gFxSprites and gDriverFrames must be nulled before loading so no stale pointers from the test cars survive. A test on the new fixture should pin down that the assets load with no fatal errors and that the reference pictures still match.